Several test files each carry their own copy of the byte-packing helpers that build an NVM store image: the version, the bitmap, the big-endian time stamp and the block slots. These copies can drift apart. The tests should build store images through one shared, independent builder, so that every test encodes the image format the same way.

In this test file, image_with_time fills a zeroed array of KPN_NVM_ANGAZA_FILE_SIZE bytes by hand. It uses a local put_be32 to write KPN_NVM_ANGAZA_FILE_VERSION at offset 0 and the high and low halves of the timestamp at offsets 8 and 12. The bitmap and the block slots are left at zero. The backend and store tests hold near-identical put_be32 and make_image copies, and the store test also has its own get_be32 and get_be64. The EFI test keeps yet another put_be32. Every time the layout changes, each copy has to be fixed separately.

I'll move that logic into a shared test-image header. It will provide a test_image_new taking version, bitmap, timestamp and blocks, plus test_get_be32 and test_get_be64 readers. This file then calls test_image_new with a zero bitmap and no blocks, and drops its put_be32. I'm not reusing the store's own encoder because the tests are meant to check that encoder against a separately built image. The existing tests are the check here. Each image they compare must come out byte for byte as before, which includes the zeroed bytes outside the fields being set.